The sanitizer builds compiled with GCC 12 at -O1 emit -Wmismatched-new-delete warnings on our replacement global operator new and delete definitions. These are false positives, because both sides are our own malloc-based allocators. The warnings should go away so the sanitizer builds compile cleanly, for example under warnings-as-errors.

This file replaces the global operator new and new[], including the align_val_t overloads, with functions that call allocate and allocateAligned. The matching operator delete overloads, sized and aligned, call free-based helpers such as freeAligned. At -O1, GCC 12 inlines these into the new-expressions it sees. It then notices free() being applied to memory that came from operator new and warns about a mismatch. Here the pairing is intentional and correct, since both ends belong to us and both are built on malloc.

I don't want to turn the warning off project-wide, because it catches real bugs elsewhere. Restructuring the allocators only to satisfy the heuristic would also be wrong. So I'll wrap just the block of operator definitions in a GCC diagnostic push, ignore "-Wmismatched-new-delete", then pop. The guard is __GNUC__ && !__clang__, so clang, which also defines __GNUC__, never sees a GCC-only pragma. Runtime behaviour does not change. The check that matters is that the GCC 12 sanitizer configuration builds without the warning.